The demo-register generator keeps its own copy of the recalculation loop and its own elapsed-time helper, while the benchmark programs already share a support library that does both. The two copies can drift apart: how the run is stepped, what counts as a failure, and how time is measured. The generator should use the shared recalculation and timing so that a register it builds is recalculated and timed the same way the benchmarks do it.

Right now `recalculate()` in the generator builds an `engine::RecalculationRun` for `RecalcJob::All` and returns early if `start()` reports `Empty`. Otherwise it calls `step(500)` for as long as the state is `Reading`. If the final state is not `Finished`, it prints "the recalculation failed" and exits with status 1. Separately, `secondsSince` works out elapsed steady-clock seconds for the closing "made in" line. The benchmarks already call `benchsupport::recalculate()` and `benchsupport::seconds(t0)`, so the generator duplicates logic that exists elsewhere.

I'll include `register_passes.h`, which is probably where `benchsupport` is declared, and drop the direct include of `engine/batch_recalculation.h`. Then `recalculate()` becomes a call to `benchsupport::recalculate(500)` that returns on true and otherwise prints the same message and exits 1. The step size stays at 500 by passing it in. The main edge case is an empty register, which used to return quietly. I still need to confirm that `benchsupport::recalculate` treats an empty run as success rather than failure, or building a zero-asset register would suddenly exit. Deleting `secondsSince` and calling `benchsupport::seconds(t0)` only works if that helper takes a steady-clock time point. That needs checking, along with whether `<chrono>` is still needed here.

The build has to link the generator against the support library. A test should build a small register and show that it opens from main with its assets browsable, as the demo-register test does. It should also check that a failed recalculation still exits non-zero with the same message.